The resize benchmark's ratio against OpenCV is unreliable on a shared build machine. Each candidate (our resize, the memcpy baseline, OpenCV) is timed in its own separate block of runs. A burst of load from another process can land on one candidate's block and not the others, which skews the reported ratio by a noticeable amount. I want the numbers for our path, the copy baseline and OpenCV to be measured under the same conditions, so a comparison means something even when the machine is busy. The printed table should keep its current columns and format.

Right now `median_ms` is a template over a single callable. It calls the callable once to warm caches, times it `kRuns` (11) times back to back, and returns the median. The benchmark loop uses it one candidate at a time. First it times `ipp_resize` inside a `QuietStdout` block. Then it times the scalar tier with 3 runs, then memcpy, and finally, under `QARVEL_BENCH_OPENCV`, `cv::resize`. The ratio column is `cv_ms / ours`. Our runs and OpenCV's are separated in time by the whole scalar measurement and the copy. So if a neighbour process ramps up or quiets down between them, the ratio moves with it.

The cause is the layout of the measurement, not how many samples there are. Taking more runs per block would not help. Switching from median to minimum, or pinning to a core, would reduce noise but would still measure the candidates at different moments. What I want is to interleave them. For each run index, I time every candidate once in turn, then move to the next run. Slow drift and bursts of load then spread roughly evenly over all of them, and each candidate still gets its own median. I'll also raise `kRuns` to 15, since each round is now cheap compared with a full separate block.

To hold heterogeneous lambdas in one list, I'll take a `std::vector<std::function<void()>>` and return a vector of medians in the same order. The type erasure costs an indirect call per run, which is nothing against millisecond-scale work. I'll split the sort-and-pick-middle into a small `median` helper. Warm-up happens once for every candidate before any timing starts, so the first timed round does not pay for page faults on `dst`.

The scalar tier stays out of the interleaved set. It is slow, and putting it in every round would stretch the loop and put much more time between the fast candidates. Its number is only a reference column, so a separate call with 3 runs is fine. I'll call the same function with a one-element list and take element 0.

Ordering and the optional peer need care. Index 0 is ours and index 1 is the copy. OpenCV is pushed as index 2 only when it is compiled in, so the formatting of the peer and ratio columns becomes a check on `ms.size() > 2` instead of sitting inside the `#ifdef`. That also means `linear` has to be computed outside the conditional, because the print that uses it no longer lives there. `QuietStdout` now has to wrap the whole interleaved call, since `ipp_resize`'s timing lines are printed during it. memcpy and `cv::resize` write nothing to stdout, so silencing them costs nothing. All candidates write into the same `dst`. The `cv::Mat out` wraps `dst.data()` at the destination size, so each candidate simply overwrites the previous result, as it effectively did before.

There is no unit test for the benchmark itself. To check it, I'll build with and without OpenCV. Without it, the peer and ratio columns should still print "-" and the other columns should keep their format. Run repeatedly on a loaded machine, the ours/OpenCV ratio should vary less between runs than it does today. The halving path now tested elsewhere is probably a case where a trustworthy ratio against `INTER_AREA` matters, so I'll watch those rows in particular.